Several test fixtures each keep their own copy of the same loop: it drives a hardware setup's input and output sampling for a set number of milliseconds on a virtual clock. I want this loop kept in one shared test-support place. That way the fixtures cannot drift apart, and a change to how sampling periods are simulated only has to be made once.

Today this file has two fixtures, and each has its own RunFor. Each one records clock.NowMs() as a start time. While less than the requested milliseconds have passed, it calls SampleInputs(true) and SampleOutputs(true) on the setup and then clock.SleepMs(2). One fixture calls these on Host(), which picks setup or owner. The other calls them on *setup. At least one other test file has a third copy of the same body. I will move the loop into a helper in the shared SetupQueries support header and have each RunFor call it. RunFor stays in place as a thin wrapper, so the call sites in the tests do not change.

The helper has to take the setup by reference. That lets the Host() fixture keep passing whichever object is live at call time. It also has to keep the exact loop semantics: the unsigned subtraction, the strict less-than, inputs sampled before outputs, and the 2 ms step. If any of these change, the counts the tests check, such as the lickometer totals, could shift. No new test is needed. The existing fixtures passing unchanged after the swap is the check that behaviour is the same.